The About box shows whatever version string is written in each language file, so it can drift from the real build. The GUI, the command-line tool and the simulator also cannot report their version. The displayed version should always match the running program.

The About dialog fills its lines from the language file through ApplyLanguage, so a version baked into a translation goes stale with every release. I want language files to write %1 where the version belongs, and FormShow to replace it in every line with ProgramVersion from the build's version header after the language is applied. A line without %1 must stay untouched. The same constant lets the GUI add Qt's version option, rk40cli use CLI11's version flag, and the simulator handle --version. CLI11 signals a version request with an exception, so the handler has to catch CLI::Success rather than only CallForHelp. Otherwise --version would probably be treated as an error.

The language-file test compares each file's text with what the window shows. Once the dialog substitutes the version, a file value containing %1 would no longer match the displayed text. So Differences has to apply the same replacement before it compares. A new dialog test should pin down two things. A line with %1 shows "Version " followed by ProgramVersion. A line without the placeholder shows its text unchanged.